The test sources for the wiring diagram, the placement, the list normalisation and the cable editor extras cannot all be compiled together in one translation unit. Several of them define file-local helpers with the same generic names, such as a row builder, a list-to-text printer, a sample-cable loader and a cable builder. When the sources are merged, those definitions clash. I want every test helper to have a name that is distinct across the test sources, so the suite builds whichever way the files are combined. No test's meaning or expected values should change.

In the junctions test file, the cases are built with a small helper in the anonymous namespace, `row(c1, p1, c2, p2)`. It returns a `ConnectionRow` with Laufnummer 0 and the red flag false. The placement tests define an identical `row`, the normalisation reference test has a free `text` that prints a row list, and the editor extras tests have `beispielkabel` and `cableOf`. Each of these works on its own, because an anonymous namespace keeps a helper local to its translation unit.

That locality no longer holds once several test sources land in the same translation unit, for example through a unity or jumbo build that concatenates them. Then two `row` definitions with the same signature in the same unnamed namespace are a redefinition error. Generic names like `text` or `cableOf` are probably also at risk of meeting some other helper. So the names themselves are the problem, not the helpers' behaviour.

I could wrap each file's helpers in a uniquely named namespace, or turn the builders into lambdas inside each test. But several TESTs call these helpers, and lambdas would spread duplicates through every TEST. A per-file namespace would add qualification noise for little gain. Giving each helper its own name is the smallest change, and it keeps every call site readable. For this file I'll call the row builder `verbindung`, matching the German vocabulary the codebase already uses (Verbindungen_Temp, Messverbindungen). In the placement tests, which build the same kind of row, I'll use `leitung`, so the two no longer collide. In the other files I'll rename `text` to `listenText`, and rename `beispielkabel` and `cableOf` to `extrasBeispielkabel` and `simKabelAus`.

The new name is longer, so several entries in the `MarksOnlyTheTeesOfSharedLanes` table overflow the line length the formatter enforces. These include "5-7 5-9 5-20", the crossing lines cases, "bracket and crossing line to the same height", "crossing lines with straight line" and "lane beyond connector 2". The formatter will break them onto one field per line. That is purely layout: the row lists, the expected drawn-line counts, the junction coordinates like {1695, 2972} and {17365 - 120, 2972}, and the `DiagramLayout::MinScreenWidth` width override all stay as they are. The loop in `ManyConnectionsNeedMoreThan360Marks` uses the builder too, and it keeps its bounds of a from 1 to 40 and b up to a + 10. The expected 40 × 11 marks and 40 × 9 visible marks are unchanged as well.

I need to check that `verbindung` doesn't collide with anything else in the combined unit. `Verbindungsliste` is a type, and the case differs from a plain `verbindung`, but a local variable or another helper could already use that exact name somewhere. That still needs a look across the test sources. The same goes for `leitung`, `listenText` and the two extras names. Any remaining call of the old names in these files must also be caught, including the ones inside `ADD_FAILURE` and `EXPECT_EQ` messages in the normalisation test. The compiler will catch any I miss.

No new test is needed, since behaviour does not change. The existing tests must pass unchanged. That pins down that the expected mark positions, counts and placement lanes come out exactly as before. The real check is building the test target with the sources merged, which should now compile without redefinition errors. A plain per-file build should keep working too.